A recording that is only played back still copies every image's raw pixels into its EMF+ records, and makes a faded copy whenever an image is drawn with an alpha factor. Playback already finds each opaque image by its record's offset and never reads those bytes. For pages full of large images this wastes memory and copying time. I want a played-only recording to be able to keep its images by reference. It must play back pixel-identical to one that stores them, including translucent, faded, rotated and scaled images. Any other reader of its bytes should simply draw nothing for them.

Today `ImageSlot` has two ways of storing an image. It passes JPEG data through unchanged. For any other image it writes PNG when the recording may be saved, and raw pixels when `playedOnly_` is set. If the alpha factor is below 1, it first builds a faded `std::vector<uint32_t>` so that every reader draws the same thing. `DrawImage` also reserves room in `emf_` for a full copy of raw pixels, so the records are not moved while they are written. The records already remember images in `knownImages_` by offset, so the player can pick up the image itself. The raw pixels are therefore dead weight in a played-only recording, yet we still pay to copy them and to reserve space for them.

I'll add an `imagesHeld` constructor flag and store it as `imagesHeld_ = playedOnly && imagesHeld`. A saved file must never lose its pictures, so holding only applies together with `playedOnly`. In held mode `ImageSlot` writes an EMF+ bitmap object with a normal header: version, bitmap type, width, height, a stride of width times 4, and a pixel format that follows `HasAlpha()`. The data type is `emf::kBitmapDataHeld`, which no reader accepts for pixels, and no pixel data follows. I push the image into `knownImages_` at the offset its object record will have. If no EMF+ group is open yet, `PlusObject` probably begins one before the record, which is why I add 16 to `emf_.size()` when `plusStart_ == kNoPlus`. The offsets test has to confirm this in every storage mode, for small and split images, after waiting records and first in a group.

Fading still has to happen in held mode, because the player takes the image as it is. I'll move the fade loop into a `FadedPixels` helper that returns `PixelBytes`. `Image` now keeps its pixels as `PixelBytes`, so `Image::FromPixelBytes` can take the faded buffer over without another copy. The stored path uses the same helper and reads pixels through a `std::span<const uint32_t>`, either over the faded bytes or over `image->Pixels()`. An opaque image that is faded gains alpha, so its held copy gets the ARGB format in the header. An unfaded JPEG is held as itself. When alpha is below 1, `DrawImage` already forces decoding through `image->Pixels()` before `FadedPixels` reads them.

The slot cache still records the original image and alpha in `imageSlots_[index]`, never the faded copy. That way, drawing the same image with the same alpha again reuses the slot exactly as before.

`DrawImage` must stop reserving width × height × 4 extra bytes when images are held, since none are written. Otherwise the memory saving would be lost. Other code that reads `Pixels()` as a vector probably needs a look now that pixels are held as bytes. The player also has to handle `kBitmapDataHeld` by offset lookup, and it probably needs to draw nothing when the offset is unknown rather than fail.

The tests should pin down three things. First, known-image offsets hold for saved, played and held storage. Second, a held recording of opaque and translucent images plays to the same pixels as a stored one, including faded and rotated draws. Third, the held recording's bytes contain none of the pixels, and reading them back, where the images are not known, draws no image. `FromPixelBytes` also needs checks: it takes over the buffer without copying and rejects a size that doesn't match.